In the measure-conditions grid, the drop-down that opens over a value cell (tube, filter, environment, spinner) cuts off the longer choices. For example, "Воздух" reads as "Возду" while it is chosen. The value column is sized to fit the plain text plus a little margin, so the combo box's frame and arrow take the room the text needs. Every choice of such a cell should read in full beside the arrow while it is selected.

Today FitColumns measures each line of the value column with the font metrics. It takes the widest of those and a six-zero placeholder, adds one fixed room margin of two average characters plus four, and sets column 1 to that or kMinValueWidth, whichever is larger. That margin is only padding meant to centre the text. A drop-down cell, though, is edited by an ECComboBox that draws its frame and arrow inside the same width, so its edit field is narrower than the text. The fix is to size drop-down rows differently. For rows whose edit type is CGridCell::kDropDown, I ask the style for the combo size with sizeFromContents(CT_ComboBox) around the text's advance and height, using a QStyleOptionComboBox initialised from the grid. Other rows keep text plus room. Because of this, the room term moves into each plain-text candidate, including the placeholder, rather than being added at the end. I rely on the style rather than a guessed arrow width because arrow and frame metrics vary by style and platform.

The test shows the grid and clicks rows 0, 3, 5 and 7 in column 1 to open the drop-down, using whatever accessors the grid offers for the open box and for closing editors; those still need a look. For every item it checks that the style's SC_ComboBoxEditField width is at least the item text's horizontal advance. Then it closes the editors before moving to the next row.